Giving up a program's download today depends on the window knowing the engine's private file names (state, validator, temporary copies) and deleting them itself. Callers outside the engine, such as the program life after an install, need a way to throw away a download completely. Nothing else may be touched, and no symlink target may be followed.

Right now the window builds its own list of download files. For each of the archive and its signature it appends the suffixes "", ".st", ".st.validator", ".st.tmp" and ".st.validator.tmp", then removes those files from the data folder. That puts knowledge of the engine's file layout outside the engine. The new program life also has to discard the archive and the signature after an install that wasn't cancelled. I want the engine to own this. DownloadFiles(output) returns output plus the engine's four side files, and DiscardDownload(output) unlinks each of them. It uses unlink, so a symlink sitting in one of those places is removed and its target is left alone. An empty output does nothing, so an unset path can never turn into ".st" in the current directory. The signature is a separate download with its own output, so callers discard it separately and the ".sig" file never falls under the archive's name. The engine file needs <vector>.

The test should save a real job state and add both .tmp files. It should then check that every name in DownloadFiles is gone and that ReadSavedProgress fails afterwards. It should also check that a neighbour named "out.bin2", the ".sig" file and a symlink's target all survive, while the symlink itself is removed.